The main window's Open, Save and Language menu commands are empty stubs, so clicking them does nothing. A user who switches the program's language gets no change in the window caption, application title, menus or hints, and the open and save dialogs have no remembered file name, so New cannot reset them. The language dialog should be available once the password is accepted, the whole window should follow a language conversion, and file commands should work.

Today TForm1 has empty bodies for O1Click, S2Click and N10Click. createDialogs only lists TForm3 as the second dialog in a comment and never creates it. Nothing in the main window can take the result of a language conversion and redraw itself. There is also no state for the file name each file dialog starts with. I want the main window to own that state: a remembered open name and save name, plus a resetFileNames that New calls so both start with a single blank, the way the dialogs expect. I also add an applyConversion entry point that takes a ConversionResult from the language-switch module and sets the caption, the application title, menus and hints, then reloads the views.

I create the language dialog lazily through languageDialog(), which createDialogs calls in the second slot so the creation order stays fixed. Any earlier use still gets a valid instance. Private helpers split the work. applyCaptions picks a caption set. languageChanged reacts to the dialog's choice. commitFileCommandEdits probably pushes pending grid edits into the state before a save. showFileError reports a failure. Tests should check four things: the dialog is created exactly once, whether through createDialogs or on first use; after New, both file names are one blank; applying a conversion updates the caption and title; and the views reload afterwards.